Today the Videohub listener lets any client that reaches the port change routes and labels. It refuses newcomers once the client cap is reached. It also keeps a client that has gone silent, so a crashed controller can hold a slot indefinitely. Only hosts on configured trusted networks should be able to change the matrix, and everyone else should still be able to watch. A client that stays quiet longer than controllers' pings allow should be dropped, so slots are freed.

Right now VideohubServer::accept counts sessions against ServiceLimits::MaxClients, aborts the socket once the cap is hit, and then wraps every accepted socket in a ClientConnection and a VideohubSession with full rights. Nothing tracks silence, so a controller whose machine vanished keeps its session until TCP gives up. The control server is moving to a shared ClientRoster, and both the control and web servers to a ServiceLimits::Silence setting. I'll do the same here instead of keeping a hand-rolled counter. The roster gets built in the constructor with the name "Videohub listener" and decides through makeRoom(peer) whether the newcomer fits. Each connection gets watchSilence(silence.videohubMs) and goes into the roster.

For permissions I'm adding an AllowList member plus setAllowList and setSilence setters, which affect only clients that connect afterwards. A private mayChange(socket, name) checks the peer against the list and logs once when a client is refused rights. A proven client gets connection->markProven(); any other gets session->watchOnly(), which keeps it receiving the prelude and updates. The header comment needs to state the watch-only rule and the silence drop. Tests should cover that an allowed peer can route while an outside one receives state but has its changes refused. They should also check that a silent client gets dropped once videohubMs passes and its slot opens up, and that the full-roster case is handled however ClientRoster specifies, which still needs a look.